Batched complex FFTs of double rows in the 1024 to 2048 point range run slower than they should on a single thread when the batch output is large, around 16 MiB and more. The last pass writes each output row in interleaved streams, and every cache line it first touches stalls on a read for ownership. I want these large single-threaded batches to run faster, with no change to the results and no slowdown for smaller batches, other row sizes, float data, or multi-threaded runs, where no gain is expected.

Today fft_rows runs the rows through run_jobs. For each row it optionally copies the input aside into scratch when transforming in place with at most two radix passes, then calls row_fft to write straight into out + 2*r*n. The output row is first touched by the final pass, which writes several interleaved streams. When the batch's output is far larger than the caches, each of those first stores misses and waits on a read for ownership. With mid-sized double rows (row_bytes of 16 to 32 KiB), those stalls sit on the critical path of the last pass.

The fix is to issue prefetches for the output row's lines just before row_fft starts. The earlier passes work in scratch, so the lines can arrive while they run. I use a small helper, prefetch_row, that walks the range in 64-byte steps with __builtin_prefetch(addr, 0, 2). It is a read hint into L2. A line that no other core holds comes in exclusive, so the later store needs no ownership round trip. I prefer this over rewriting the last pass with non-temporal stores, because that changes the pass code itself. A prefetch only changes when memory is read, never what gets computed, so results stay bit-identical.

The hard part is gating. A condition warm_out is computed once and requires all of the following: sizeof(T) == 8, row_bytes between 16 << 10 and 32 << 10 inclusive, row_bytes * rows at least 16 << 20 (computed in double to avoid overflow), and max_parallelism() < 2. Outside that window the extra traffic or the burst of prefetches costs more than it saves. Smaller batches still keep much of their output in cache. Larger rows no longer fit in cache beside the passes. Float rows of 16 KiB were slower. With several threads sharing bandwidth, no gain showed. The prefetched size is n2 * sizeof(T), matching row_bytes. A test should check that outputs are identical with and without the path, including in-place transforms, at the boundary sizes.